When reconfiguring an open serial port fails on the POSIX side (bad baud rate, the device refusing the settings, and so on), `ConfigureDevice` returns false but leaves `LastError()` untouched. A caller that asks why gets a stale error from some earlier step, or none at all. A successful reconfiguration does not clear an old error either. The error reported afterwards should always reflect the configure attempt that was just made. It should also behave the same way as the Windows side, so scale code can report serial failures reliably on both platforms.

Today `MSerial::ConfigureDevice` on POSIX has three ways to fail: `tcgetattr`, either of `cfsetispeed`/`cfsetospeed`, or `applyLineSettings`. Each one returns false straight away and never touches `m_lastError`. The success path does not touch it either, so whatever an earlier call left in `m_lastError` survives. Elsewhere the file already has a helper class whose `check` records `errno ? errno : EIO` when a step fails. So the convention for what counts as the error already exists. It just isn't applied here.

I pull that `errno`-or-`EIO` expression out into a small free function, `failedCallError`, and have `check` use it, so there is one definition of the fallback. I restructure `ConfigureDevice` so that all four steps feed a single `configured` flag, with short-circuiting keeping the original order. I then set `m_lastError` exactly once: 0 on success, `failedCallError()` on failure. I read `errno` right after the failing call, with nothing between that could clobber it, because the `&&` chain stops at the first failure. I could have used the helper class here too, but a plain flag is simpler for a linear sequence that needs no cleanup. Computing `serialLineSettings` before `tcgetattr` is harmless; it only maps values.

On Windows the matching function gets the same treatment using `GetLastError`, so the two backends agree. A test should check three things. Configuring with an unsupported baud rate, or on a descriptor that is not a tty, returns false and leaves `LastError()` nonzero, equal to the `errno` of the failing call, or `EIO` if `errno` is 0. A following successful configure resets `LastError()` to 0.